The TCP load benchmark for the network layer times its two sides unevenly and adds overhead of its own. The layer run times itself from the first send, with the plain-socket baseline timing its own section, so the reported MiB/s and the layer/plain ratio depend on what each run chose to leave out. The layer run also wakes its event loop on a short repeating timer just to check the clock, which costs the side being measured. I want each run timed whole, connecting included, the same way for both sides, and no periodic wakeups while the layer transfers.

Today runNet2Load takes a seconds out-parameter and starts its clock after it has accepted the clients and built every client stream. runPlainLoad does its own version of the same thing. Each function decides what counts, so the ratio between them depends on two hand-placed start points. The deadline works by an SDL timer, pushTick, that pushes a TICK_CODE user event every TICK_MS milliseconds. That event only wakes FE_WaitEvent so the loop can compare steady_clock against the deadline. Every tick is an extra event through the layer's queue, and it lands inside the measured window.

I'll remove the seconds parameter from both run functions and put the timing in measure, around the whole call. Connecting, accepting, building the streams and checking them then count the same way on both sides, and the benchmark header comment should say each run is timed whole. Since stream building is now inside the timing anyway, runNet2Load no longer needs a streams vector filled up front. Each sender thread builds its own stream from clientStream(c, bytesEach) and captures its fd by value. The final check rebuilds the expected stream to compare against received.

For the deadline I considered keeping the ticker at a coarser period. That still wakes the loop with no purpose. Instead I'll arm a single SDL timer for limitMs that pushes a user event with code NET2_ERROREVENT and a static text, "the transfer did not end in time". The loop already handles layer error events and stops on them, so a timeout goes down the same path as a real error. The text is static so it outlives the timer callback. The loop becomes a plain FE_WaitEvent loop, with no clock reads and no tick filtering. I still need to confirm that the error branch does the right thing when NET2_GetSocket on this event matches no socket. It should take the event's text as the problem and not index received with c equal to sockets.size().

The loop bound also changes from clients to sockets.size(). When fewer clients are accepted, problem is already non-empty and the loop doesn't run. Bounding by the sockets actually held is still the honest condition and won't wait for closes that cannot come. The shutdown of every fd after the loop still unblocks senders stuck behind a reader that stopped. The join, NET2_TCPClose and close ordering stays as it is.

A few smaller pieces come along. loopbackAddress moves into the benchmark file, the only place that still needs it. freePort now binds a zeroed sockaddr_in, so the comment says a port that was free rather than a loopback port. pollNetEvent drops its hand-rolled one-millisecond loop for waitUntil from the shared support header. I should check how waitUntil spaces its polls, so that limitMs still means milliseconds. I'm also dropping the net2load namespace, so callers now use freePort, plainConnect, clientStream and runNet2Load unqualified. Every other user besides the benchmark, probably some tests, has to be found and updated. The direct includes of <unistd.h>, <chrono>, <string>, <thread> and <vector> go, but the file should still compile with what the support header and net2.h bring in.

To verify, the benchmark should still pass every byte check at 32 clients × 1 MiB and report rates for both sides. A run forced past a tiny limitMs should end with "the transfer did not end in time" instead of hanging. A short-accept case should report "a client was not accepted" and return promptly. Any test that calls pollNetEvent should still see events arrive within its limit.